The plain-text record of a panel's working only comes as one finished block of text. A second clinician's check sheet needs the same heading and sections, such as inputs, results, formulas and warnings, without re-parsing that text. A result that no longer matches the boxes must also be flagged in the record, the way the window greys it, so nobody doses from it.

Right now workingRecord builds everything in one pass. It writes the program and panel line and the time. Under fixed titles it writes the inputs as typed and as read, then the results as shown or "（空）" when empty, then the formulas. It collects input and result marks into a 提示 section, with "无" when there are none. The two-space indent and blank separators are baked in as it goes. A checking sheet can't reuse any of that except by splitting the text. RecordedResult also has no way to say a figure is stale, so a greyed-out result would be copied as if it were current.

I'll split the work into recordHeading, which returns the two heading lines, and recordSections, which returns the titled lines in order. workingRecord then only joins them and indents. The plain text should come out unchanged, and the existing workingRecord tests should confirm that. I'm adding a stale flag to RecordedResult. The "已失效" note goes right beside the figure, not down among the warnings, because a reader may stop at the figure. A test should cover a stale result and an empty one. Filling the flag from the window probably needs changes where Working is assembled.